Two close-failure tests each find out which descriptor the next open will get by opening and closing /dev/null inline. Each carries its own fcntl and unistd includes. Each explains the trick in its own comment. This duplication should go, so both tests rely on one shared, documented helper in the test support code.

In the FileOutput test, after the first message, the child process opens /dev/null with O_RDONLY | O_CLOEXEC, closes it, and takes that number as the descriptor the next open gets. The FileTest does the same. Both pull in fcntl.h and unistd.h just for this. The assumption underneath, that the lowest free descriptor is the next open's, only holds when no other thread is opening files. Neither test writes that caveat down. I want a single support function next to PassesInChild and FailCloseOf that returns that descriptor, or -1 when the open or close fails. Its header comment will state the single-threaded caveat once.

With the helper, the FileOutput test only checks fd < 0 and drops its two POSIX includes. Its comment should stop describing the lowest-free-descriptor mechanism, because the helper now owns that. The FileTest changes the same way. The support source gains fcntl.h. The tests should keep behaving exactly as before: the probe or the message file still gets fd, and its close still fails with EIO.